On boards without a legacy 8254, port 0x61 floats and reads 0xFF. The TSC measurement against the PIT then sees channel 2's output already high and reports a rate, as if the count had finished at once. The board check should instead report that the 8254 did not count and go on, as it does for a stopped PIT.

PitRoundRate writes the one-shot mode and the two count bytes to channel 2, starts the round, then polls SYSTEM_CONTROL_OUT2 in port 0x61 until it goes high or the round runs out. Writing the mode drives the output low on a real 8254, so the first read should find the bit clear. When nothing answers at 0x61, the read is 0xFF, so the loop sees Reached on its first pass and turns a meaningless interval into a rate. That is probably a huge TSC rate, or one the TSC_LIMIT_HZ bound only sometimes catches. The fix is one read right after StartRound: if OUT2 is already high, this is no 8254, so return 0. That is the same "did not count" result callers already handle. It is better than trying to judge a too-short round inside the loop, which depends on timing.

A real 8254 could in principle raise OUT2 before that first read only if Count were tiny. The counts used are far longer than a port read, so that case probably does not arise, but it is worth a look. The fake machine needs a SystemControlFloats switch so that PortRead8 skips SystemControlRead for 0x61. A board-check case should then pin down that tsc-hz-pit reads "no count (the 8254 did not count)" and that the verdict still suits, with the PM timer measuring.